When closing a database triggers a compaction and that compaction fails, the message box names the file but often gives the wrong reason. Sometimes it gives no real reason at all, because the reason is read from whatever the last system call left behind. The user should see the actual system error from the step that failed, such as a rename across devices. The database on disk must stay exactly as it was. Without the real reason, the failure cannot be diagnosed.

Today close_database in MainWindow builds the "数据库压缩失败'…'" errorEx from folderOps::osError(errno) whenever db.compact returns nonzero. The errno is read long after the failing call. Inside db_file::compact, every failure path that returns 1 first calls RecordFileIo::removeMade to delete the half-built new file. After that the handles close and the lock is released as the function unwinds. Any of those can overwrite errno, so the text the user sees is not the rename's or the write's reason. The fix belongs in db_file: compact keeps its failure paths (the access-giving failure, the copy/sync/lock failure, the rename failure) behind one lambda that saves errno into savedErrno before the cleanup. A failureErrno() accessor exposes the saved value, and close_database uses it instead of errno. Saving it at the point of failure is the only reliable choice. Trying to preserve errno across the cleanup calls would be fragile and would touch every helper.

The path where the file belongs to another user returns 0 and is no failure, so it saves nothing. The db_file tests should cover each failing step (copy past a size limit, write, sync, rename). They should check that failureErrno() equals the injected error even after errno is cleared, that the bytes are unchanged, and that no stray file is left. In this file I add a MainWindow test. It injects EXDEV on the first rename via IoTrace, closes the database, and expects one box that names the file and contains strerror(EXDEV), with the file untouched.